The editor's completion list in document windows is not connected to the window's completion engine. Because of that, typing inside an HTML tag (for example after "<div ") gives no attribute suggestions. Choosing an item also does not go through the insertion rules, so "class" does not become class="" with the caret between the quotes, and an attribute's value list does not follow. The list should work in every document window.

The child form's FormCreate wires up the editor's selection-changed and before-paste events and installs its event filters. Nothing there attaches the editor's completion callbacks to the document typing engine, so the popup has nothing to fill or rewrite its choices with. The engine and the insertion rules exist already. What is missing is a binding per window. I want it in the document typing code, next to InstallDocumentTypingHooks, because that code already owns TDocumentTyping, SyncIn/SyncOut and the engine. The form should only make one call during creation, placed beside the other editor event setup. It runs once because the form is created once, so the closures can capture the form pointer directly.

Edge cases. A window with no TDocumentTyping must just refuse the popup. A caret offset after insertion has to be applied once the text is in, and then cleared. Whether "$" stops a word depends on the document type: it is a word character in JavaScript but not in CSS. Tests should cover that attributes are offered after "<div ", that choosing "class" gives class="|", that "dir" then pops up a value list containing "rtl", and the "$" rule in both document types.